A video whose container states a pixel aspect different from the one in the coded stream is described inconsistently. The stream info the reader reports takes only the coded pictures' aspect, while opening the input and setting up a transcode prefer the container's. So the reported display aspect can disagree with what a conversion produces and with what players show. All three should agree, honouring the container's aspect where it states one, and still turned correctly for quarter-turned streams.

Today each caller works out the shape itself from small helpers: one swaps width and height for a quarter turn, another inverts the sample aspect. `GetVideoStreamInfo` turns `codecpar->sample_aspect_ratio` and never looks at `stream->sample_aspect_ratio`. `FilterSourceOf` and `OpenInputFile` each pick the stream's aspect first, when its numerator is non-zero, and otherwise fall back to the codec parameters or to `view.SampleAspect()`. That is the same rule written twice and left out once, which is how the reader drifted. I would rather have one function own the rule than add the missing fallback to the reader. It takes the stream, the turn, and optionally the coded size and aspect, because `OpenInputFile` has its own stored size and view aspect. It returns width, height and aspect together, so no caller can turn one part and forget another. The turn itself becomes a pure function on that shape. The stream-copy path calls it with only an aspect, since it turns back an aspect already worked out for the upright picture.

An unknown aspect (0/1, or a non-positive part) must pass through the turn without being inverted. A container aspect whose numerator is zero must not override. Half turns and no turn leave the shape alone. A test should write a fixture with a container aspect that differs from the coded one, optionally with a display turn. It should check that the reader's display aspect, the input defaults and the conversion's output all report the same shape.